The output guard assumes folders are separated by "/" when it decides whether an output path lies inside the output folder. On a platform whose native folder separator differs, that check goes wrong. It should use the platform's own separator so every platform gets the same guarding.

Today the constructor appends "/" to `outputFolder`, resolves that with `platform::resolvedPath`, and adds a '/' if the result is non-empty and doesn't already end in one. `folderPrefix_` is then probably matched against resolved output paths. If `resolvedPath` hands back native separators, the prefix can end in a stray '/' that never matches, and outputs inside the folder are misjudged. The header comments also promise a "/" ending. I'll build the prefix from the platform's separator and put the trailing-separator logic in one platform helper rather than repeat a character test. Hard-coding "/" and normalizing every path to it would mean touching each place that resolves paths.

I still need to check that the helper leaves an empty resolved path empty, as the old guard did, and doesn't double the separator when the resolved folder already ends in one, as with a root folder. The header comments on the constructor and on `folderPrefix_` change to say "separator". A test should confirm that an output folder given without a trailing separator yields a prefix ending in exactly one native separator. It should also confirm that a sibling folder whose name merely starts with the output folder's name is not treated as inside it.